The folder reader runs its own thread and its own door for getting answers back to the window, repeating plumbing the rest of the interface probably already shares. Reading a folder should go through the common way of running work off the window's thread and answering on it. Latest-request-wins and failure reporting (no memory, a system error's own number, otherwise an input/output error) must not change.

Today `request` bumps `latest_` and builds a `reply` lambda that holds `this`, a shared `ReplyDoor` and copies of the request number and folder name. It then starts a `WorkerThread` that calls `browseFolder` and sends the result through that door. A thrown exception becomes an `IoError` through `ioErrorOf`, and if the thread fails to start, it replies at once from `startError()`. The destructor closes the door so a late reply never reaches a dead reader. All of this is bespoke. I want to hand it to a shared helper, `home_.runThenAnswer`. It takes the work, which returns the closure to run back on the window's thread, and a failure callback that gets a plain error number. The work still calls `browseFolder` off-thread and captures `this` and copies of the request number and folder. The failure path goes through `ioErrorFromErrno`. `answer` keeps dropping stale requests.

Because the helper reports failures as numbers, io_error needs `errorNumberOf`, keeping the ENOMEM / system-error / EIO mapping, with `ioErrorOf` built on top of it. That also clears the duplicate `ioErrorOf` declaration. In the header I drop `door_`, `reading_` and the destructor and add `home_`. I still need to check that destroying `home_` stops answers from reaching the reader. Answers now probably always arrive later on the event loop, so UI tests that count drives or error boxes should poll with QTRY. Tests should pin down that an unreadable folder reports its error, that a superseded request is ignored, and that destroying the reader mid-read is harmless.